Dropping files on the window goes through an entry point that reaches the program through global state. Disk edits only count as unsaved if the caller also sets the pending mark by hand. The disk to merge is handed over through global settings fields. The drag-and-drop tests lean on all three: they flip pending, poke the header, and read the merge path and name out of settings. Dropped files, disk edits and merging should work on the program they are given, and edits should mark themselves unsaved. The tests should check what the user actually sees.

Today the drag-and-drop fixture's `drop` helper calls `on_files_dropped(d)` with no program argument, so the handler must find the program through globals. To make the open disk dirty, the disk-over-disk test calls `header().setVolumeTitle` and then sets `pending() = true` itself. The merge branch is checked by reading `S().disk.mergePath` and `S().disk.mergeName`. The merge therefore gets its input through shared settings, not as an argument. The test also knows about that hand-off, which is a detail of how things work inside.

The other tests moving with this one show the direction. Merging now takes the program and the added path directly (`mergeDisk(*prog, added)`). Disk edits go through operations that set the pending mark and the dirty title themselves (`moveRow`, `setVolumeTitle`). `askNewDiskPath` also gains the program. So the drop entry point should follow and take the program explicitly as `openDroppedFiles(*prog, d)`. I'll switch both the helper and the direct call in the unrecognised-audio test, so every drop goes through the same door. On the disk, I'll use `setVolumeTitle` on the disk itself. If the test still set pending by hand, it would hide a regression where the edit forgets to mark itself.

With the merge path gone from settings, the test can't peek at it. I could add some accessor just for the test, but that would keep the hand-off visible. Instead I'll check what the user sees. For the source that only moves, answering Cancel then Ok should give the close question, then the merge question, then the retry error, in that order. No counts question should come, because the refusal happens before any merge starts. Checking the full sequence pins that down more tightly than checking only the last message, as the test does now. For the mergeable drop, the answers are Cancel, Ok, Cancel. That should produce exactly three messages, the last being the counts question. It should name 3 files in the open disk, 2 in the dropped one, and 5 in total. This proves the merge picked up the dropped file and not something stale. Answering Cancel there leaves `first` open, which the existing path check still covers.

One edge case is the third Ok in the move-only case. It is the answer the error message consumes, so the answer list must stay three long even though only the last message used to be checked. Another is the No and Cancel branches earlier in the test. They check that the first disk's bytes are unchanged. That must still hold now that the title edit marks pending through the disk's own setter.

Other places still need a look, because they probably still call the old drop handler or read the merge fields in settings. The window's real drop event wiring is one, and any harness helpers are another. The tests should end up covering the message order and icons, the counts text, and the fact that the open disk's path and file content stay as they were.